When the operator edits a listed measurement's point or comment and the panel then ends uncleanly, the recovery journal gives the row back under its old name, so the operator's edit is lost. The journal should record such edits, so that recovered rows come back as they were last shown. The fuzz harness for the journal and limits files should check that any journal, however damaged, still behaves sensibly around these edits.

The journal is getting a third kind of line, a rename. It names a listed row, as it was listed before the edit, by profile and texts, and carries the new point and comment. SettleRows applies it to the profile's oldest unsettled row with those texts. This fuzz target already parses whatever bytes arrive and checks that SettleRows yields no more rows than entries. It then keeps the unexpired rows. It needs to exercise renames too and pin down what they must never do.

The invariant I want is that a rename only relabels. I strip every rename from the parsed entries and settle again. The row count must match. Each row must agree with its unrenamed counterpart in time and profile, and in every field of the row except point and comment. I check this by copying the unrenamed point and comment onto the renamed row and comparing the whole row for equality. That is simpler and stricter than listing the other fields one by one. The check does not try to say which row a rename picks, because the unit tests cover the choice of the oldest unsettled row and the case of a row already settled. The header comment should also mention renaming.